When a graphic first fails because its file is missing, and the file later appears but cannot be read or decoded, that second failure is never reported. The load-failure report is once per name. It should be once per name and per kind of failure, so that a new problem with an already-failed name still gets through.

Right now `Fail` puts the bare name into `gGraphicCache.failedNames` and returns early if the name is already there. Any earlier failure therefore silences every later one for that name until the cache is released, even when the cause has changed from "not found" to "unreadable". The set holds names only, so it cannot tell the two apart. I will key the set on the pair of name and a new `GraphicLoadFailure` kind. `Fail` already knows which kind it has from `found`. As a result, a name that is first missing and then undecodable is reported twice, once for each kind.

The inline-image code in `TextWalk::ImageFile` checks `failedNames.contains(name.file)` directly, and that lookup no longer works once the keys are pairs. I will give it a `HasFailed` helper that checks both kinds, which keeps its "stays quiet if it failed before" behaviour. Other callers of `failedNames` probably need a look too. A test should check that each kind is reported once per name, that a change of kind reports again, and that `HasFailed` is true for either kind.